Drawing many one-colour markers (8-wide ellipses whose pen and brush colours are the same) is slow. Each row still goes through the general run-filling path. Markers are the hot case. They should be drawn faster, and the pixels they touch should stay exactly the same.

Today, when an ellipse box is small and lies fully on the canvas, Ellipse takes its rows from SmallEllipseRows. That function caches one TEllipseRow per row for the last width and height. Each row is then filled from its Left..Right bounds, and when pen and brush match the row is a single run. That is still a loop with a variable length on every row. Since markers are always 8 wide, I want to keep, next to each cached row, a fixed mask of eight TColor words: all ones inside Left..Right and zero outside. A one-colour ellipse can then blend each row into the canvas with a fixed-width masked write, using SSE2 when it is available and a plain loop otherwise, with no run length at all.

The masks have to be rebuilt and cleared in the same place as Rows_, so the cache can never hold masks for a different box. The fast path is only valid when width equals the mask width and the box is fully on the canvas. Every other case keeps the existing path. Because the masked write rewrites all eight pixels, pixels outside the row must be written back with their old values. A test should draw on a patterned canvas at several heights and check that the one-colour result covers exactly the pixels a two-colour ellipse changes, and nothing else.